The emulated board's UART falls short in two ways that real programs depend on. On the driver-style UART, the mode request is rejected even for mode 0. The settings record has no mode. A read with nothing pending needs a defined answer: polling mode should return 0 at once. On the pseudo-terminal ports, a program that writes a large block and then closes the device loses data, because only the first chunk reaches the peer. A real tty drains its output on close, so everything written before the close should arrive whole and in order.

The existing test for the driver UART walks a table of ioctl requests and expected errors. Request 3 appears only with value 4, which must fail with EINVAL. From the settings record, which now gains a mode line, request 3 is probably the mode request. Mode 0 is never tried, so nothing shows whether the emulation accepts it. The expected settings text after the sequence is "port 1\nbaud 20\nstarted 1\n", with no mode at all. After the peer feeds "xy" and the program reads it, nothing checks what a further read returns when the line is empty.

I add the case {3, 0, 0} so that mode 0 is accepted, and expect the record to read "port 1\nmode 0\nbaud 20\nstarted 1\n". I keep {3, 4, EINVAL} so out-of-range modes still fail. The second read with nothing fed must return 0 immediately, which is what polling mode means. That matters because the uartdrvtest reader now treats a 0 from read as "nothing came" and pauses before asking again. A read that blocks or fails would not exercise that path.

For the terminal ports, I write a fresh test against /dev/ttyQV1. It opens the port with O_NOCTTY, sets it raw with cfmakeraw and tcsetattr so no byte gets translated, writes n bytes in one call, and closes at once. It then compares uart_sent for that port with the data. I use two sizes, 5000 and 20000, so the write spans more than one relay chunk. The byte pattern i*13 + i/256 does not repeat every 256 bytes, so a dropped or reordered chunk cannot pass unnoticed. I check the size separately from the content so a short delivery shows up clearly. I also remove the peer's .tx file between rounds so the second round starts from empty.

The fix itself has to make the relay drain everything queued before it treats the close as final. It must not stop after a single chunk. I still need to look at how the relay notices the close. The test only pins down the visible outcome: the full, ordered bytes are present once close returns and the peer file is read.